Binary operators are evaluated by two separate routines: the generic evaluator's path and the per-operator handlers. They have already drifted in small ways, for example in how they test for real operands and how they evaluate child nodes. Any fix to operand order, the in-place read of the left operand, or the fallback for non-real values must be made twice and can easily be missed in one place. I want a single implementation of binary evaluation that both paths share. The per-operator handlers must keep the speed they get from knowing their operator at compile time.

Today `Binary` in the executor handles `kNodeBinary` for the generic `Eval` switch. The templated `EvalBinaryH<OP>` handler carries its own near-copy of the same steps. Both follow the same order. The left operand is peeked only when `r.pure`; otherwise it is evaluated into `dst` first. Then the right operand is peeked or evaluated into a temporary. Two reals go through `RealBinary`, and everything else falls back to `BinaryOperation` with `r.position`.

The copies differ in detail. `Binary` uses `IsReal()` and `n.id`, keeps a `lv ? *lv : dst` selection, and copies `*lv` into `dst` whenever it is non-null. The handler compares `kind == kValueReal`, uses the constant `OP`, points `lv` at `dst` after evaluating the left side, and copies only when `lv != &dst`. The handler's form is the tidier one, so I'll make it the single body.

I'll give `Binary` an explicit `op` parameter and mark it `[[gnu::always_inline]]`. The handler then becomes a one-line forward with `OP`, and after inlining the operator is a constant again, so `RealBinary`'s dispatch can still fold away per instantiation. The generic path simply passes `n.id`. I considered making `Binary` itself a template on the operator, but the generic switch would then need its own switch over operators just to pick an instantiation. I also considered having `Binary` call the handler, but that drags the generic path into the template. A runtime parameter plus forced inlining covers both callers with no extra machinery.

One real difference is that the shared body evaluates children through `Eval` rather than calling `l.eval` / `r.eval` directly as the handler does now. I need to check that `Eval` ends up dispatching equivalently for every node kind, and what the extra hop costs on the hot path. The attribute is GCC/Clang-specific, so it is probably worth confirming that the build only targets compilers that accept it.

On edge cases, the aliasing must stay correct. When the left operand is evaluated into `dst`, `lv` points at `dst`, and the copy before `BinaryOperation` has to be skipped so `dst` isn't assigned to itself. An error from either side returns its status before anything else happens. The right temporary must live until `BinaryOperation` has read it.

Tests should compare the generic and handler paths on the same expressions, covering:
- real-real arithmetic;
- operands that are not both real, so they go through `BinaryOperation`;
- real-real cases where `RealBinary` declines and the fallback runs;
- an impure right operand that modifies the left variable, which checks that the left side is evaluated first rather than peeked;
- an error raised in either operand, checking that the status propagates and error positions still point at the right operand.